Downloads misbehave in several ways. A redirect from https to http is refused, so some playlist providers fail, and there is no limit on redirect hops that we control. Only status 200 delivers a body, even though playlists sometimes arrive with other 2xx or 3xx codes. A slow consumer cannot hold a stream back. A chunk handler that throws breaks things from inside a signal. Quitting the app leaves transfers running. Very large bodies stall the UI while they grow. HTTP fetching should handle all of these, and the request timeout should cover every redirect.

Today `transfer` issues one GET and lets the manager follow redirects under `NoLessSafeRedirectPolicy`, which rejects https-to-http hops. It then does all its reading inside a `readyRead` lambda: each time, it pulls everything available and calls the sink right there, within the reply's signal emission. It waits with `qCoro(reply).waitForFinished()` and drains whatever is left afterwards. Only status 200 counts as a body. The read buffer is bounded only when `readBufferSize > 0`. Because the sink runs inside a signal handler, an exception from it unwinds through Qt's emission instead of reaching the awaiting caller. Because reading is push-driven, a consumer has no way to say "not yet".

I'll turn the transfer around so the coroutine pulls data. A small wake object connects `readyRead` and `finished` to a notify that records a pending flag or resumes the waiting coroutine. The resume is queued on the reply, never called directly, because `abort()` emits `finished` synchronously and I don't want the coroutine running inside that emission. I'm also avoiding an object in the coroutine frame as the queued target, since the frame could be destroyed while the event is delivered. The loop reads at most a fixed chunk size at a time. Before each read it awaits an optional throttle, so a slow consumer leaves data in the reply. With the read buffer always bounded (at least 16 KiB), the socket then stops being read. After the throttle returns I recheck timeout, shutdown and available bytes, because the reply may have been aborted meanwhile. A sink exception is caught, stored, followed by an abort, and rethrown from the transfer's own frame once the hop has settled.

Redirects become manual, on the request and on the per-thread manager alike. Each hop records its status, error and a `Location` resolved against the hop's own URL, so relative targets work. The outer loop checks that the target is http or https, stops after `kMaxRedirects`, and carries one `QDeadlineTimer` across every hop so the timeout covers the whole request. Each hop runs a `QTimer` for the remaining time, and the loop also checks `hasExpired()`. Bodies of redirects and of refused statuses are skipped. An `acceptAnySuccess` option lets callers such as the playlist fetch take any status from 200 to 399. The order of the final checks matters: a stored sink error comes first, then stopped, timeout, too large, cancelled, redirect, refused status, network error, and finally status 0 as "Server did not respond".

For quitting, an atomic flag plus a `shutDown()` that aborts every reply child of the manager. A new transfer fails at once with "Download cancelled", and a running one sees the flag in its loop.

In `get`, appending doubles capacity by copying. I'll grow capacity through `reserve` to the larger of what is needed and twice the current size, since large blocks can then be remapped in place. The Content-Length reserve stays capped at 256 MiB and by `maxBytes`.

Callers change as well: the header gains `Throttle`, `kMaxRedirects`, `acceptAnySuccess` and the shutdown calls; the playlist fetch drops its explicit timeout and keeps the exception whole. Tests should pin down several things. A relative redirect resolves and takes two requests. A redirect loop fails with "Too many redirects" after `kMaxRedirects + 1` requests. An ftp target fails with the unsupported-redirect message after one request. Memory peaks should stay bounded for large bodies, which could probably be checked through the process's resident-size high-water mark.